The world-running fuzz harness can stall. An input that asks the engine for a huge amount of work within a single frame, such as a tiny step, keeps one run going far too long. That slows fuzzing and can trip timeouts. Every input should finish quickly, stopped the way a user would stop a long run, and not by changing the engine.

Right now run_input reads the world and calls run_world for up to `frames` frames, passing nullptr as the progress callback. Nothing can interrupt a frame once it starts, so a world whose parameters demand an enormous number of steps runs until the engine finishes. The engine already reports progress many times a step through that callback, and the callback gets a stop flag. Setting it is how a user halts a run, so I'll use that path rather than validating inputs up front. Rejecting small steps in the harness would mean guessing which parameters are expensive, and it would also hide the code paths that handle a stop.

I'll add a counter behind a function-local static and a plain function, count_progress, that increments it and sets *stop to 1 once the count passes a fixed budget. The callback has no user-data slot, so the counter has to be global. run_input resets it before the frame loop, so the budget covers all frames of one input together and doesn't carry over to the next input. How run_world reports a stopped run still needs a look, to see whether that code ends the loop cleanly or is treated like the warnings. A test should pin down that a tiny-step world returns promptly.